Several lines in the shared test helpers for the in-memory FAT volume run well past the line-length limit the rest of the project keeps. These include the byte-pattern generator, the cluster-writing loop in PutFile and the AddFolder wrapper. The same overlong lines turn up across the recovery writer and its tests. The code should be rewrapped to the project's usual width without any change in behaviour, so diffs and reviews stay readable and a formatter check passes cleanly.

Three lines in this helper file are too long. Pattern fills its buffer with a single-line for loop. PutFile's loop passes a long span expression to Device().Write. AddFolder forwards eight arguments to InsertFolderNode on one line. The wider change covers the chain and estimate tests, the Writer constructor initialiser list, ReadChunk's signature and the recovery engine test. All of it looks like a formatter run at a narrower column limit. So the right move is to let the formatter's style decide where each break goes, not to hand-wrap in my own style or refactor into helper variables. Hand-wrapping would drift from what the formatter produces and would get rewritten on the next run.

The main edge case is semantic safety. Pattern's loop body moves to its own line but stays a single statement, so it needs no braces. PutFile's write still computes the offset as ClusterSector times 512 and the span from bytes.data() plus the cluster offset with length n. AddFolder still passes FatDate(2022, 3, 4), FatTime(5, 6, 8), parentKey and false. No tokens change, so I expect identical test results before and after. No new test is needed. The existing suites running unchanged is the check, along with a formatter dry run reporting nothing left to fix.